Interning a name calls std::memcmp once the hash and length already match. Names are short, so the library call costs more than the comparison does. Reading documents with many names spends more time here than it should. The lookup should compare the bytes more cheaply and give exactly the same answers.

Today `matches` checks the hash first. A length below 1 matches only an entry without a string. Otherwise the entry's string must have the same length, and std::memcmp must find its bytes equal to the text. The lookup runs for every name the reader meets. The other changes make this more frequent, because a name lying whole in the window is now looked up where it stands instead of being collected first. For names of a few bytes, calling out to memcmp costs more than the comparison itself. Only equality matters here, never ordering, so a small inline routine is enough.

I compare 8 bytes at a time through std::memcpy into uint64_t, which avoids unaligned or aliasing reads, and then finish the remainder byte by byte. Lengths below 8 skip the wide loop entirely, and a length of 0 cannot reach this point. The tests should pin down names that differ only in the last byte of the word-sized part and only in the tail, names of length 1, 7, 8 and 9, and names with equal hashes but different bytes, so that interning still separates them.